Tests that break the connection today do it by clearing the client on the process-wide backend singleton, and the views under test also reach that global. One test's setup can therefore leak into another test, and a test cannot keep its own connection. Each test should have a backend of its own and pass it to the views it builds, so that tests stay isolated and can be run in any order.

Right now the block-card tests build their Objects positionally, with the session, a null router, Prefs, a null hub and Toasts. The offline cases call Backend::shared().setClient(nullptr) so that the card's action or the comment reply fails. That only works because BlockCard and CommentBody resolve the backend through the global singleton. I want the backend carried on Objects, so this test needs to pass its rig's backend slot as .backend. I'll switch to designated initializers so the new field can't be misplaced. The offline cases then clear the client on m_rig->slot rather than on the singleton.

The other suites change in the same way. The live ones pass &m_live.slot, &backend.slot or &m_backend, Hub and Live take the backend pointer in their constructors, and the fake-backend rigs call fake.disconnect(). The tests should still show the same results once the backend is injected. A card action shows the mac.failed toast. An unsent reply keeps both the replying state and its text.